When the card closes positions on its own, the message line says little or nothing about how it went. This covers an orphan close, closing the partner leg once one leg goes, and a watchdog close. Each of these should end with a clear outcome line: which leg went, and that the closing side is now closed. The watchdog close should read as a success rather than an alarm.

Separately, the daily drawdown-limit question can come back on the same trading day, for example after a save rebuilds the card. It should be asked at most once per day.

Right now step_daily_limit_question guards only on st_.dd_limit_dialog_open. Once the dialog closes, or once a save rebuilds the card, the next cycle that finds day_loss at or above daily_limit asks the question again. I'll record the cycle's key as the day the question was asked, in a new carried-state field next to the other dd fields, and return early when it matches c.key. I set it under the same lock as dd_limit_dialog_open so two cycles can't both pass the check. I'm keying on c.key, not a separate date string, because that's what the cycle already carries. I'm assuming c.key is the trading-day identity, and I should confirm that.

For the closes, finish_close currently gets an empty final message from orphan_check, partner_close and step_watchdog. The orphan close gets "Orfana <side> chiusa ✓". The partner close gets "<gone> chiusa - <label> chiusa ✓", where gone is the other leg. If the side's label is "PROP" then HEDGE went, otherwise PROP went. The watchdog close gets "WATCHDOG: <label> orfana chiusa ✓". I'm also moving the watchdog close from Tone::red to Tone::gold, so a successful close matches the other closes. I'm assuming finish_close shows this text only when close_and_verify reads back flat and reports leftovers otherwise. That matches the intent, but it needs a check.

The TARGET close elsewhere gets the same treatment, and the stamp work lives in other files. Tests should assert the last message after a partner close that needed a retry, and cover each case of the pair read back by its order, e.g. "PROP chiusa - HEDGE chiusa ✓". A test should also pin that the limit question fires once per day key and again on a new day.